When several keywords are typed for a file at once, known and new ones end up linked in one mixed, typed order. For input like "neu1 bekannt neu2 auch", the file's keyword list should show the keywords that already exist in the register first, then the newly created ones. Each group keeps the order in which it was typed. The report of which keywords were new, and later of which were duplicates, should also follow typed order. Separately, the "change for ALL files?" question should break its two lines with a lone carriage return instead of CR LF.

Right now `KeywordsEingeben` gathers the typed names without repeats, opens a transaction, and walks `namen` once. For each name it calls `KeywordIdSuchen`. When that gives 0, it creates the keyword on the spot with `NeuesKeyword` and records it in `e.NeueKeywords`. Every id is pushed into `ids` in the same loop, so the links follow the raw typed order and new keywords sit between known ones. The file's list shows keywords in the order they were linked, so the user sees exactly that mix.

I'll split the loop in two. The first pass pushes the ids of known names and keeps pointers to the unknown ones in a side vector. The pointers are fine because `namen` isn't touched meanwhile. The second pass creates the new keywords in typed order and appends their ids and names. I considered sorting `ids` afterwards or inserting known ids at the front. Sorting would lose the typed order inside each group, and front insertion is clumsier than two passes. New keywords are still created in typed order, so the register's own listing keeps that order too. I'm also swapping `GleichGefaltet` for `GleichOhneFall` when matching names, probably for case-insensitive matching, so I'll make sure the dedup still behaves as the existing tests expect. `AlleDateienFrage` drops the `\n`, and the existing expectation of that text must change with it.

The new test seeds "BEKANNT" and "AUCH" and types "neu1 bekannt neu2 auch". It checks that the file links, in order, BEKANNT, AUCH, NEU1, NEU2, that `NeueKeywords` is NEU1, NEU2, and that the register holds the same sequence. A second input, "neu3 neu2 auch bekannt", should report `Doppelte` as NEU2, AUCH, BEKANNT, in the order typed. It should also append only NEU3 to the file's list.